The doc comment above `run_with_journal` has one line that runs far past the width the rest of the comment keeps. It should be rewrapped so the header reads cleanly and matches the surrounding style, without changing what the comment says.

The comment that describes `run_with_journal` is wrapped at a steady width, except the sentence about `answer` and `freeing`. That line carries on past the margin with "With `freeing`, what the run made for itself is freed on" and leaves a short tail line after it. I only need to move the break so that line ends after "what the run made". The next line then starts "for itself is freed on that executor's blocking pool after the run." The wording stays exactly the same, so the meaning is unchanged.

The signature and default arguments below the comment stay as they are, and this only touches a comment, so there is no behaviour to test. The tidying elsewhere, which names the value-envelope head once and reuses it, is separate work. It probably needs its own test that the size check in `envelope_within` agrees with what `envelope` actually builds.